The boolean search options (NOCONTENT, VERBATIM, NOSTOPWORDS, WITHSCORES, WITHPAYLOADS, WITHSORTKEYS, INORDER, EXPLAINSCORE) are matched by their own helper. It keeps a private table of words with hand-typed lengths, does its own case-insensitive comparison, and reports a match through an out-parameter next to a return code that is always zero. Every other option is matched with the shared word check. This duplication is easy to get wrong, since a mistyped length would quietly stop a flag from being recognised. I want flag matching to go through the same word check as the other options, with no change to how any option behaves.

Right now readSearchFlag loops over a static array of structs, each holding a word, a length and a pointer-to-member into SearchOptions. It compares with ZSTR_LEN plus strncasecmp and, on a match, writes the value and sets *known. The int it returns is always 0, so the return value carries no information and the real answer comes back through the bool out-parameter. readSearchOption passes zend_is_true(value) in and then checks known. The other options, such as FILTER, use kelvoIsWord instead. So there are two matching paths, and the table path depends on lengths typed by hand.

I plan to have the helper return a pointer to the matching bool in SearchOptions, or nullptr when the name is not a flag. Each comparison will be a kelvoIsWord call, like the other options. The caller then writes zend_is_true(value) through the pointer and returns 0. Keeping the lookup table and just swapping the comparator would still leave the out-parameter and the pointless return code. Returning the slot removes both, and it also means the helper no longer needs to know the value being assigned. The name argument can become const, because nothing modifies it.

The main thing to check is that kelvoIsWord compares the same way: case-insensitive and whole-word with a length check. If it does not, a name like "verbatim" or a prefix of a flag would be treated differently than before. The name readSearchFlag has probably been declared in a header or called elsewhere, and that needs a look. A test should set each of the eight flags, in mixed case and as both true and false. It should also check that a longer name sharing a flag's prefix is not taken as that flag, and that FILTER and other non-flag options still reach their own handlers.